The test canvas used by the display tests is a plain Canvas. Because of that, the test for suppressed game keys has to reach in and set a `suppressKeyEvents` field on an ordinary canvas. That is not how a MIDlet would ask for suppression: in MIDP, key-event suppression belongs to GameCanvas and is chosen when the canvas is built. The test canvas should be a game canvas, with suppression set at construction, so the test covers the real path.

Right now TestCanvas derives from Canvas. Its no-argument init calls Canvas::init. Its named init calls that and then sets `name`. Its paint only logs "<name>.paint". The SuppressedGameKeysReachNoCallback test poked `a->suppressKeyEvents = 1` on canvas "a", which skips the GameCanvas constructor that actually takes the flag. I'll rebase TestCanvas onto javax::microedition::lcdui::game::GameCanvas, in the header, the VM_REGISTER_CLASS parent name and the include. The named init then takes a `suppressKeyEvents` argument, default false, and passes it to GameCanvas::init. I'll have the no-argument init delegate to init("canvas") instead of duplicating setup. That gives unnamed canvases a default name, where before `name` was left unset.

paint now receives `g` and, after logging, forwards it to GameCanvas::paint. A game canvas probably relies on its base paint to draw its off-screen buffer, so overriding it without chaining could break that. The suppression test should build its own TestCanvas via init("game", true). It then checks that FIRE (-5) produces no callbacks while '7', which has no game action, still logs "game.keyPressed 55" and "game.keyReleased 55". The other tests using canvases "a" and "b" probably still need a look, since they now run through GameCanvas code.